The development player can today only start at a time (--at) and draw chosen schedule rows (--rows). Tuning the demo is slow. Every data edit means repacking tir.val and pressing R. I cannot see where the demo stands against the schedule, or jump there with the mouse. I cannot save a frame for comparison. I cannot see an envelope's curve. I want the player to read edited loose files from a folder ahead of the archive, and to reload by itself when a data file is saved. I also want a timeline I can show, hide, click and scrub, envelopes plotted on it, and a key that saves the picture (without the timeline) as a PNG named after the demo time.

Right now takeDevOption knows two options, --at and --rows, and parses each inline after it finds the value. The key table has R for reload and Escape for quit, with no entries between them. DevApplication has a defaulted constructor. Nothing draws over the picture, and mouse messages are not handled. A reload failure goes to debugPrint only, so the person watching the window never learns of it. The platform layer is gaining mouse messages, Tab and F12 virtual keys, a mapping to picture pixels, and folder watching. This file has to use all of that.

For options, the loop over names grows to --at, --rows, --loose and --plot. --watch has no value, so it is checked first and returns 1. The per-option checks get long, so I move them into a helper, takeDevValue, which returns false after printing the reason. takeDevOption then just maps that to -1. --loose has to be made absolute at parse time, because --data changes the working directory only after all options are read. It must also be a directory. I store it with a trailing separator, normalised. --plot rejects an empty name and may be given more than once, so it appends. runDevPlayer copies the loose folder into the global looseFolder before locateData, and startDevPlayer copies watch and plots into the app.

For drawing, I'd rather not wedge the timeline into frame() itself. Instead the constructor sets the overPicture hook to drawOverPicture. The hook runs after the demo picture and before the overlay is presented. That order matters for F12: the screenshot has to exclude the timeline. So the key only sets a pending flag, and drawOverPicture reads the pixels first, then draws the timeline. writeScreenshot takes the size from GL_VIEWPORT, not screenWidth and screenHeight. Under desktop full screen the picture is the fitted 4:3 rectangle. It sets pack alignment to 1 and restores it afterwards, and flips the rows, because GL reads bottom up. The file name is shot-%07.3f.png. Writing goes through a screenshotWriter pointer, which a player may leave null, so that case needs its own status note.

Feedback goes through a short-lived status note, shown both in the title line and in the timeline status. A failed reload's reason can span several lines, so I join the lines with "; " and cut the reason at 120 characters. A good reload reloads the plots too, because the envelopes may have changed.

Mouse handling: a click seeks only when the timeline is shown and the layout says the point is on it. A drag keeps seeking only while the demo is paused; while playing, each move would restart the music somewhere new. Scrubbing ends on button-up, or on a move with the button no longer held. Points arrive in picture pixels, possibly outside the picture's range on pillarbox bars. Hiding the timeline cancels a scrub and hides the cursor again.

The watch starts in initialise when asked. If no folder can be watched it says so, and R still works. Each frame, when watching, checks dataWatch.due before advancing the clock, and each frame records the frame time for the timeline's frame graph.

Tests, using the folder fixture, should pin down several things. A saved file under --watch triggers a reload, and a loose file overrides the archive. Bad --at, --loose and --plot values fail with -1. A screenshot matches the frame with the timeline hidden, including under full screen. A click seeks to the time under the pointer, and a drag while playing does not scrub. A failed reload leaves the old data in place and shows a note.